The plain (non-terminal) front end ignores stop signals. If it is blocked waiting for input, SIGTERM, SIGHUP, SIGINT, SIGQUIT or the user signals leave it hanging or kill it abruptly. It should instead wake up and wind down cleanly, as at the end of its input.

Today the terminal front end gets handlers through installTerminalSignalHandlers. Those restore terminal modes, handle SIGCONT for suspend and follow resizes. wakeOnSignals can point the wake byte at an fd, but it only applies once terminal handling is in place. The plain console is made with no signal handling at all, so a thread blocked reading lines never learns that a stop signal arrived. I will add a smaller installer for the plain case. It routes SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2 to onStop with restart semantics, routes SIGALRM to onGraceOver, and sets wakeFd to the console's wake end. There is no terminal to put back, no resize to follow and no suspend to manage, so reusing the terminal installer would be wrong.

SIGPIPE stays ignored on purpose. A reader that goes away shows up as a failed write, and the plain front end already ends on that as at end of input. makeConsole has to give PlainConsole a predicate on pendingStopSignal() and hand its wakeEnd() to the new installer. restoreTerminal should call wakeOnSignals(-1) so that no handler writes to the pipe after it closes. A test should check that a blocked plain read returns on SIGTERM and that the program then exits via the pending stop signal.